The LZW encoder's output path is slow. Every emitted code triggers a loop that appends one byte at a time to the output vector. I want fewer, larger appends during encoding without changing the encoded byte stream at all. This is a hot path when compressing large images.

Right now `Emit` ORs the code into the 64-bit `bits_` accumulator at `nbits_`. It adds `code_size_` and then drains whole bytes with a `push_back` loop. That means up to one or two vector appends per code, and each append carries its own capacity check.

I'd rather let bits build up and flush four bytes at once with a single `insert` whenever `nbits_` reaches 32. Before that flush at most 31 bits are held, so adding a code (12 bits at most, going by the new comment) keeps the total under 64 and the shift stays in range. The byte order stays little-endian, the same as the old per-byte drain, so the output doesn't change.

Because up to 31 bits can now remain after the last `Emit`, `Finish` has to drain whole bytes before writing the trailing partial byte. A test should compare the encoded bytes against known output for a range of inputs, covering the empty input, inputs whose bit total lands exactly on a 32-bit boundary, and inputs that force clears and code-size growth.